GlyphStore::Read should treat a path that names a FIFO the same way it treats missing, damaged or foreign files: return an empty result right away. Today, reading such a path can block indefinitely waiting for a writer, which stalls whatever is loading glyphs.

The existing test already covers a wrong key, a missing path, and a directory passed as the path, and expects each to read as empty. A named pipe is different. If Read opens the path for reading in blocking mode, the open itself waits until some process opens the other end. So a stray FIFO at a glyph cache path would hang the caller rather than fail cleanly. The fix probably belongs in Read: check the file type before reading, or open without blocking and then reject anything that is not a regular file. Catching only directories would miss pipes, sockets and device nodes. The reader still needs a look to see exactly how it opens the file.

For the test I create a FIFO with mkfifo inside the test folder, which needs sys/stat.h. I assert that mkfifo succeeds so a setup failure is not mistaken for a pass. Then I expect Read to return empty. The real point the test pins down is that the call returns at all, with no writer present, instead of hanging the test.